When a non-English language pack is selected, Qt's own texts stay in English. This covers standard dialog buttons and file dialogs. The window ends up half translated. Switching the language should also bring Qt's built-in texts into that language, so every dialog reads consistently.

Today applyLanguage on the main window relabels only the program's own texts: the menu bar, prompts, idle text and status panes. Anything Qt draws itself stays in English, such as the Yes/No/OK buttons of message boxes and the labels in file dialogs. The program's message texts are also moving into the packs, including captions like the graph-failure caption and the release line in the About box. With that, the English leftovers from Qt stand out more.

The Qt translations should follow the selected language, so they need an owner that lives as long as the window. A translator has to stay installed while it is in use, so a local inside applyLanguage won't work. I'll keep a QtTranslations member, from the lang/qt_translations header, next to the other frame state, and have applyLanguage refresh it each time the language changes. That member still needs writing or checking. Edge cases are switching languages repeatedly and picking a language Qt has no catalogue for; in those cases Qt's texts should probably stay in English. A test should switch the pack and check that a standard button's text follows, then switch back.